When the DCS World export script is not installed in any simulator folder under Saved Games, the plug-in starts normally and gives no sign of trouble. The simulator then sends nothing, and the pilot only finds out because the radios stay silent, with no clue why. At start-up, the plug-in should write a clear log message when no export hook is found. The message should say where the script is expected, what goes wrong without it, and that halcyra-dcs-install in the plug-in's halcyra folder fixes it, followed by a simulator restart.

Today PluginRuntime::Start logs that the plug-in is initializing and then builds the model and the rest. Nothing checks whether any DCS folder under Saved Games loads our export script. A missing hook therefore goes unnoticed, and the only symptom is silence, which is hard to trace back to the install. I want a single check right after the initializing message, kept in its own private method, NoteMissingExportHook, that is declared in the header next to StartThreads. That keeps Start readable.

The method asks env_.SavedGamesFolder for the path. If that fails, it returns quietly, because a wrong path is worse than no warning. It also returns when exporthook::AnyHookInstalled, given the path converted with platform::PathFromWide, finds a hook in any simulator folder. Checking "any" rather than one particular DCS folder matters: stable and beta installs each have their own folder, and one working hook is enough. When no hook is found, it logs under "ts3plugin_init" with the Saved Games path as UTF-8 and a DCS* wildcard, joined with platform::PathSeparator rather than a hard-coded backslash. The message names halcyra-dcs-install and asks for a simulator restart. This is only a log note. It does not refuse to start, because the user may install the hook later while the plug-in keeps running.

While I'm in StartThreads, SimulatorLink also gets settings_.simulatorListenAddress. Its constructor probably needs a matching parameter, and I need to check that. Tests should cover three cases: a Saved Games folder with no DCS hook logs exactly one message containing the path and installer name; any one folder with the hook installed logs nothing; an unavailable Saved Games folder logs nothing.